When the clipboard cannot be read within the memory the process is allowed, quotemill and quotemill3 should report that the clipboard cannot be opened ("クリップボードを開くことができません"). They should not crash, leak a raw bad_alloc, or hang. The same goes for an INCR owner that sends chunks without end, and, even with no memory limit, for one that drips a byte at a time for ever. In every such case the clipboard must keep its owner. An owner that merely claims a 4 GiB size but sends little must still be quoted normally. Today none of this is checked, so these failures could go unnoticed.

I want a fault test that runs both programs under an address-space limit and against misbehaving INCR owners. The harness cannot do either yet. RunOptions has no way to cap memory, so I am giving it an address_space_mib field. spawn honours it by prefixing the argv with a shell that runs ulimit -v and then execs the program. That way the limit applies only to the child and the program keeps its own argv. AddressSanitizer cannot reserve its shadow memory under ulimit -v, so the test skips itself in that build.

The quotemill runs can raise an error box ("アプリケーション エラー" for quotemill, a "Quotemill_clip" window for quotemill3). The harness therefore needs a way to run a program while answering windows until it exits or the timeout passes. That is the job of run_answering, which polls child.running(). Here there is a trap: running() calls waitpid with WNOHANG, which reaps a zombie, and the later wait() then cannot get the exit status. I am switching it to waitid with WNOWAIT, so it only looks and the status stays for wait().

The hostile owners belong in x_peer. own-incr-huge announces 0xFFFFFFFF as the INCR size and then sends "huge claim" in pieces. own-incr-endless sends 1 MiB chunks without end. own-incr-drip sends one byte per second. After serving, each of them keeps owning the selection, so the test can check that nothing took its place. The huge case is the interesting edge: a reader that trusts the announced size and allocates up front would fail where it should succeed. So the test expects status 0 and the quoted text in the clipboard.

For the oversized selection, I set the clipboard to 135 MiB of text. Then I have quotemill quote it once without a limit, so the selection is now served by our own process. After that, each program runs under 256 MiB. Holding and converting a selection that size probably needs more than 256 MiB, and that is the failure I want to see handled. For each program and each fault, the test pins down the same things. There is no timeout. quotemill exits 1 and quotemill3 exits 0. The report text is in stderr and owner() is unchanged, and for the oversized selection "bad_alloc" is also absent.

The drip case runs without a limit and with the same 60s timeout. It should end with the report and status 1 instead of timing out, which means the program needs an overall bound on a read, not just a check for a stalled transfer. I still need to look at how the programs read INCR today, to see what they must change to meet these expectations.